Under some colour schemes, especially dark or high-contrast ones, the greyed placeholder text in the criterion description field is hard or impossible to read. Users who depend on that hint lose it. The placeholder should stay legible against the field's background whatever palette is active.

CriteriaElement's constructor sets up description_edit with an XmlSafe TextFilter and connects its signals. It does nothing about how the placeholder is drawn, so the placeholder colour comes straight from the palette. Some themes pick a placeholder colour too close to the Base background, and the hint fades out. The same weakness shows up in every line edit with a placeholder: HeadElement's description field and NewDialog's name field too. The status-bar link in MainWindow and the value text on the ScaleStrip have the matching problem.

I won't hard-code a colour or a stylesheet in each form. Instead I call one shared helper from contrast.h, Contrast::keepPlaceholderLegible, right after the validator is set, and include the header. The helper should probably also react to later palette changes, not only the one at construction, and that still needs a check. A test should set a palette whose placeholder matches the background and assert the resulting contrast ratio.